Characters' flows hardly work yet. Firing a flow trigger only writes a debug log line, so no flow ever starts. Copying a character rebinds command instances by looking up each instance's old pointer, and any instance whose pointer is not found in its flow's record ends up with no command at all. Flows need to be built, started by their triggers, stepped every frame and removed. A copy must keep every command instance tied to its own record.

Right now this file holds two pieces of the flow system. AssignFlows copies the other character's instances and repoints each pointer by searching for it: IndexIn finds the old address in the other definition's lists, and ElementAt returns the element at that index in ours, or nullptr when the index is -1 or out of range. FireTrigger does nothing but call DebugLogPrintf when DebugLogEnabled() is true. The search is the weak point. If a command instance's pointer is not an element of the source record's m_vCommands, the copy gets nullptr instead of the command at the same position. The existing copy test even expects that for command 0.

The header now groups the flow work into flow_build.cpp, flow_removal.cpp and flow_pass.cpp: BuildFlows, RebindFlows, FireTrigger, RunFlows and the removal functions. So I am taking AssignFlows, FireTrigger and their anonymous-namespace helpers out of this file. I will redo the rebinding by position: instance i names record i, and its key conditions and command instances name the records at their own indices. I am not keeping the address search, because records move when flows are inserted or removed, and RebindFlows has to work after such moves, when there is no other character's definition to search. One position-based rule serves the copy path and the in-place path alike.

The copy test should now expect both command instances to point at &copy.m_Def.m_vFlows[0].m_vCommands[i], with the flow and key-condition pointers still naming the copy's own records. I still need to check that every caller of FireTrigger is fine with it now starting flows, and that RebindFlows copes when an instance's list is longer than its record's.